Loading a symbol file parses the text and adds each name to the table in one step, so whoever owns the table must do all the slow work. The automation server has to hold up the running machine for the whole read and parse. Loading should be possible in two steps: parse anywhere, then add in one short turn on the owner's side, with exactly the same counts and problem reports as a plain load. Also, a file with many names at one address must load in about linear time. The names must still be best first.

Today `loadSymbolText` walks the lines and calls `symbols.add` for each parsed name right away. It reports bad lines and refused names (a conflict with an existing address, or an invalid name) through `addProblem` as it goes. Because parsing and adding are one loop, the caller must hold the table for the whole file. A file can be up to `maxSymbolFileSize`, and that is a long stall for the automation server. Separately, `namesAt` gives local-looking names after the others. If names at one address are kept in a sequence that later names are inserted in front of, a file whose `_local` names come first probably costs quadratic time. That part of `Symbols` still needs a look.

I want to split the load in two. A parse step turns text into an owned list of name, address and line. It collects bad lines itself: the first `maxListedProblems` of them plus a full count. It also sets the binary-data and no-symbol-lines errors. An add step then feeds that list to the table and reports conflicts. `loadSymbolText` and `loadSymbolFile` should stay as parse-then-add, so existing callers see nothing new. The subtle part is ordering. Refused names are found only in the add step, but problems have to come out in line order, mixed in with the parse problems, and the listed cap has to hold across both kinds. When parsing failed outright, the add step just passes on the error and the parse problems.

For the ordering cost, the insertion of names at one address has to stop being quadratic, and it must keep the same final order.

The tests should pin both behaviours. The first loads 50000 names at $1000, the first half `_local`-prefixed, via parse then add. It checks that all are added and that the order is `name` entries first, in file order, then `_local` entries in file order. The time bound is loose at 20 seconds so debug builds pass. The second runs the same text through a plain load and through parse-then-add, against a table that already has `b`. That text holds a bad line, a conflicting `a`, a conflicting `b`, and an invalid `9xyz`. Both paths should add the same number. There should be three symbol lines and four problems, on lines 2, 3, 4 and 5 in that order.